Gauge needles and dials are drawn as rotated copies of bitmap images, and a lot of that work is wasted. When a round card or a ring-shaped dial turns, the keyed copy walks every destination pixel over the image's visible bounding box. For a ring that means the empty hole in the middle and the empty corners, all of which land only on the key colour. Each frame of a turning dial should visit only the pixels that can pick up a visible source pixel. The drawn result must stay pixel-for-pixel the same as it is today, for any rotation, scale or mirroring.

Today RasterCopyTransformed walks destination rows and can already skip work in two ways: sourcePart limits the walk to the source's opaque bounding rectangle, and cover limits it further. For a keyed copy of a disc or annulus, the rectangle still includes the corners and the hole. CGaugeImage stores runs and VisiblePart but nothing about how far its visible pixels lie from the axis it turns about.

I'm adding a radial bound. RasterRingOf scans the surface once, compares each pixel to the key under kRasterRgbMask, and records the smallest and largest squared distance of a non-key pixel centre from (cx, cy). It returns their square roots as inner and outer. An all-key surface gets inner 1, outer 0, so inner > outer means empty. CGaugeImage computes this at load about its axis, exposes it as VisibleRing, and DrawElement passes it as a new trailing argument to RasterCopyTransformed. The header comment says the ring must come from RasterRingOf for the same key. For FillBlack the ring is dropped, because that mode's output does not depend on the key in the same way.

Inside the walk, each destination run steps through source space linearly: point p, step q, n steps. Finding which steps fall within a circle is a quadratic in k, so two roots per circle give a span to keep, minus a hole span from the inner circle. That yields up to two StepSpans per run, and it fits the span-based walk better than a per-pixel distance test, which would cost as much as the work it saves. A point belongs to the pixel whose centre lies within √½ of it, so I widen each circle by a full pixel (kSpare = 1.0). The only steps dropped are then ones that surely land on the key, and everything drawn is exactly what the plain walk draws. Rounding the roots goes floor outward on the outer circle and ceil inward on the hole, with a clamp to [-1, n+1] before casting so huge k values cannot overflow.

The edge cases are these. When qq is zero, every step hits one point, so I test that point once. A non-positive discriminant for the outer circle means nothing is visible. An inner radius at or below zero after widening, or no real roots for it, means there is no hole. The empty ring returns nothing at all.

The test has three parts. First, RasterRingOf on a sparse 5×5 with pixels at distances 2 and √8 gives exactly those radii, and an empty surface gives inner > outer. Second, a 41×41 ring card (8 to 18 from the centre) is drawn through seven angles and six scales, including mirrored and anisotropic ones. For all 42 cases the result with the ring must equal the result without it, and the plain draw must put down more than 100 pixels, so the comparison means something. Third, handing the walk a narrower ring (10 to 14) on a plain translation shows the walk really is limited. Every pixel 10 to 14 out is drawn, and none at 7 or less or 17 or more. That keeps the one-pixel margin honest while leaving slack on each side.

The new parameter defaults to nullptr, so existing callers are unaffected. Any other places that draw rotating images could also pass a ring, and that still needs a look.